The unit conversion tool has two help problems. Pressing F1 while the cursor is in one of its input fields opens the help's "Contents" page, not the page that explains the tool. Its hidden "Help" button also needs to keep opening the right topic. Users who ask for help from inside the tool should land on the general-actions page that describes it. We also want a help-system test that exercises the tool's help button and F1 from its input field, so neither can quietly regress.

Right now F1 inside TGenUniConvesion ends up on "Contents". The tool's HelpBtn already opens /GeneralActions1.htm, so the topic exists and is known to the window. Probably the F1 path asks the focused widget, or its input group, for a topic. It finds nothing on the QLineEdit and falls back to the default. The main window's test for F1 by input group shows that fallback: Edit1 maps to "Contents". The fix should let F1 inside the tool resolve to the topic the window itself names. Giving each edit its own keyword would duplicate information the form already has.

In the help-system test I build the tool with CreateForm against a HelpWindow with help active in its ini. Creating the tool points the current help file at a missing KAVRO421 in the test's temp folder. So right after creating it I call SetHtmlHelpFile(kHelpChm) again, or the viewer would show the not-found page. That quirk still needs a look on its own. The button check is a plain click and a topic comparison, then I close the viewer.

For F1 the tool must really be shown and active. Key events then travel the normal way, and focus on InputEdit[0] is real. So I show it, wait with qWaitForWindowActive, focus the first edit, and press F1. The viewer may appear asynchronously, so I wait for it with QTRY_VERIFY, then pin the topic to /GeneralActions1.htm. The test adds a QLineEdit include and the tool's header. The other test file's MakeTool now builds the tool without CreateForm, so construction alone must produce a complete form.